Two test tables in this test file are laid out in a way the project's automatic formatter does not accept. The trailing comments in the broken-input list of RunConfigTest are aligned one column short of the longest entry, and the DecimalValue case table is wrapped unevenly. Both should match formatter output so formatting checks pass and future edits produce clean diffs.

The first table lists broken config inputs in MissingOrBrokenFilesKeepTheDefaults: an empty string, a garbage byte string, the full XML cut to half its size, and a document with another root. Their trailing comments line up one column to the left of where the longest entry puts them. The longest entry is the "<other>..." line, whose comma leaves its comment two spaces later. The formatter aligns trailing comments to that longest line, so the three shorter entries each need one more space. The second table in ConfigNumber holds eight cases across three rows, the last row carrying only the INT64_MAX overflow case. The formatter would rather break after the opening brace and lay the cases out in two even rows of four, with aligned columns.

This is whitespace only. No test input, expected value or message changes, so the tests check exactly what they did before and need no new test. The only thing to verify is that running the formatter over the file afterwards changes nothing. Other test files probably deserve the same pass, but that still needs a look.